The test storage plug-in always reports the fixed display name "Recorder 1.0". Tests cannot check how the service handles, passes on or shows a plug-in's name, for example a long or unusual one. Tests need to be able to set that name from the environment for each run.

Today _GetDllInfo writes the constant "Recorder 1.0" into the caller's buffer and returns it. The plug-in's other test behaviour is already driven by environment variables: $VQZ_TEST_PLUGIN_LOG names the log file and $VQZ_TEST_PLUGIN_DELAY_MS slows _Get_All_Sessions. Reading the display name from a new variable, $VQZ_TEST_PLUGIN_NAME, follows that pattern. A test can then set it before starting the service and needs no extra entry point or rebuild. When the variable is unset, getenv returns null and I fall back to "Recorder 1.0", so existing tests see no change.

The value goes through the existing Write helper. I still need to check whether Write bounds the copy to the buffer the service hands in, because a long test name could otherwise overrun it. I also update the header comment to list the new variable. A test should pin down two cases: with the variable set, the service reports exactly that name, and without it, the default is reported.